ZERO's count limit has no test at its edge. The largest accepted count, 32768, should emit every word as a NOP. One more, 8001h, should be refused whole with "Bad Expression" and emit nothing, after which the next line parses normally. Without tests at exactly this boundary, an off-by-one or a partial emission of a too-large count could slip in unnoticed.

The faulty-lines table already covers ZERO with a malformed argument (" ZERO )"), but no case sits at the size limit. I want both sides of it. On the refused side, " ZERO 8001h" goes into the same table with "Bad Expression" and no words. That also checks that the following line still assembles, so refusal stops at the line and truncated output is ruled out. On the accepted side I need a standalone test. ZERO 8000h has to produce 0x8000 words of kNop, and since NOP is 0 on both cores, the expected words don't depend on the core.

The accepted case can't be clean on any model, so I pick tzk40, which has 16384 words in the second pass. Every word from 4000h up lies beyond memory and should report message 67, "Address exceeds processor memory limit", once per word. That gives exactly 0x8000 - 0x4000 messages. The test then pins both the full emission and the per-word reporting, and shows that out-of-range words are still written to the object. I still need to check that the ZERO handler compares the count inclusively against 32768 and rejects it before emitting anything.